The app's settings and start-up tests check the same things again that other tests already own. Line-break and NUL refusal in ini writes belongs to the settings fuzzer. The per-user folder's permissions, copied settings, practice disk and shipped-file links belong to the package test, which starts an installed program as a new user. SystemDB and the bank path show on every start. The duplication makes one behaviour change break several tests and hides which test owns what. I want each behaviour pinned in one place, with a short note saying where, and these tests kept to what only they check.

Today the settings tests do extra work. TheFirstWriteCreatesTheFile first calls SaveSystemDB and compares the whole file. It then overwrites the ini by hand before the NumLock and PrintDOS writes it is really about. The IniText test covers duplicate keys. It also runs a tuple table of refused writes: a value with a newline, a value with a NUL, a section "S]" and a key "K=1". The Startup test checks QuestionBankPath and the sound folder, and that SystemDB gets appended under a new [Options] section. The ProgramFolder test builds a practice-disk directory with a TID file. It then checks the user folder's permissions, the copied kcstest.ini, the copied TID and the KCS32.MDB link, besides the agency's KCSB.TXT winning.

The trouble is ownership. The settings fuzzer is meant to show that a written key reads back, that the other keys stay, and that line breaks are refused, whatever the file holds. A hand-picked newline or NUL case only repeats that, so I should confirm the fuzzer really covers both before I drop them. The package test starts the installed program for a fresh user. That is the real proof of the private folder, its copied settings and practice disk, and its links, so a temp-root simulation of the same thing is a second, weaker copy. Other test files are being trimmed the same way: drive selection, printing and content. Each one gets a comment naming the owner.

I could keep everything and just add comments, but then nothing improves. Any change to SystemDB writing or the install layout would still break both places. I keep what only these tests can show. In TheFirstWriteCreatesTheFile, the first write now creates the file, so the test still starts from no file. In IniText I keep the first-of-duplicates read and write, and the refusal of names that would read back differently ("S]" as a section, "K=1" as a key). Those are parsing rules the fuzzer may not hit often. The loop shrinks to a pair of section and key with a fixed value "v". The test name then says both of these things.

In Startup I keep the sound-folder check and fold it into one expression. A comment will say that the bank path, and SystemDB written where there was none, show wherever the program starts. Later in the same test it still writes SystemDB=/elsewhere and expects SoundPath to be "c:". I need to check that the systemDB string is still used further down, or it will be left unused. In ProgramFolder, the agency file first and the "nothing shipped, nothing linked" INVAL.TXT check stay. The setup loses the practice-disk directory and the TID file, since nothing reads them any more. A comment above the test points at the package test.

Small things need a look. The tuple alias is gone, so a tuple include may now be unused. std::pair deduces const char*, which still streams fine in the failure message. The ini in TheFirstWriteCreatesTheFile must not exist before the NumLock write. Otherwise the expected text would carry extra lines, so I should check that the fixture gives it no file.

After the change the tests should still pin down these things. Two saves on a missing file produce exactly "[Settings]\nNumLock=False\nPrintDOS=True\n". The first duplicate key is the one read and replaced. A bracket in a section or an equals sign in a key throws RunError. The sound folder resolves under SndPath. The agency's copy of a file beats the shipped one.